The logical-drive deletion tests bundle several scenarios into one test each: one for the refusals that must leave the configuration untouched, and one for each deletion command removing only its own kind of drive. Each case runs inside a loop. When a case fails, the report names only the whole test. A fatal assertion in one case skips the rest, and no single case can be run alone. Each scenario should be its own named test, reported and selectable on its own, and should keep checking exactly what it checks today.

At present `RefusalsLeaveTheConfigurationAsItWas` and `EachCommandDeletesItsOwnKindOfDrive` each declare a local `Case` struct, fill an array of rows, and loop over them with `SCOPED_TRACE(c.name)`. Every row builds its own `EmuHost`, named from the row's name, so the rows do not share state. They share only a test body. The trace labels the failure message, but gtest still counts one test. The kind test also uses `ASSERT_EQ` and `ASSERT_TRUE` on the drive count and on the caching flag of the fourth drive. A fatal failure there returns from the whole test body, so the later rows never run and nothing reports them as skipped.

The project already has a better form. Other suites use `testing::TestWithParam` with `INSTANTIATE_TEST_SUITE_P`, for example `CfgAddLevel`. The same conversion is going into the PdInfo path bound test and the controller clock test, and those files pick up a shared `support/RowName.h`. I will use that form here. Each row becomes an instance with its own name and its own pass or fail. I can run it by `--gtest_filter`, and a fatal assertion ends only that instance. Splitting each row into a hand-written `TEST` would repeat the body five times and then three, so I won't do that.

Mechanically, the row structs have to leave the function bodies, because a type passed to `TestWithParam` must be visible at namespace scope. I will name them `Refusal` and `KindDeletion`, since the `Case` name both tests used would collide now. The fixtures become `CfgLdDelRefusal` and `CfgLdDelKind`. Each body reads `GetParam()` into a const reference called `c`, so the body can stay as it is. The `SCOPED_TRACE` goes away because the instance name carries that label. Both suites are instantiated under the prefix `CfgLdDel`, so they sit with the other `CfgLdDel` tests in filters. The rows are written as `Refusal{...}` and `KindDeletion{...}` inside `testing::Values`. The `std::string` members copy in as they do now.

For naming I will pass `clitest::rowNameOf<Refusal>` and `clitest::rowNameOf<KindDeletion>`. That way the instances are called missing, reconstructing, cached and so on, not 0 through 4. Several names contain hyphens, such as "caching-volume", "plain-as-caching" and "caching-unsupported". gtest accepts only letters, digits and underscores in parameter names, so I still need to confirm that `rowNameOf` rewrites those characters. I expect it does, since it is shared across suites, but I must look before relying on it. The names also have to stay unique within each suite, and they are.

Behaviour must not change. The refusal body still clears the journal, runs the command, and checks four things: the first line after the blanked line, the exit code, the count of `0x03090000` delete requests, and that the configuration text is unchanged. The kind body still builds three drives with an SSD caching volume that caches nothing. It still applies the optional `set` and asserts four drives with the last one caching. Then it derives the expected "Deleted Virtual Drive" lines and the remaining target IDs from whether each drive's `sscd` flag matches the command. A refusal keeps every drive and the same configuration. The only change in the kind expectation is that it is rejoined onto one line.

The proof is in running the suite. There should be five refusal instances and three kind instances, each passing under a readable name. If I break one row on purpose, for example the reconstructing exit code of 29, only that instance should fail while the others still run.